The test model of the TTY interpreter disagrees with the terminal when output is split across writes. Text that exactly fills the cursor row at the end of one write, followed by a control byte such as CR or LF in the next write, lands differently than the same bytes sent in one write. Output must look the same however it is chunked, and the model must track this too.

Today the model's PutText wraps a full row only when more bytes follow in the same call (the `run == n && i < count` case). In a later call, the loop wraps at `CursorX >= Cols` only before a printable byte. So a row filled at the end of one Write and followed by a control byte in the next Write skips the wrap. Sent in one piece, the same row wraps before that control byte. The terminal now keeps a pending-wrap flag across Writes and exposes it in TTTYInterpreterState, so the model has to keep the same flag, and probably its InterpreterState() has to report it so the comparison holds.

I will arm the flag only when a run fills the row at the true end of the Write's text. A segment cut short by 0x01 or ESC does not arm it, because inside one Write the escape that follows clears it at once. Starting an escape clears the flag, which mirrors the rule that anything else moving the cursor or erasing forgets it. On the next PutText I wrap first, but only if the cursor is still at or past Cols. Tests should check that a row-filling write followed by "\r\n", or by a backspace, in a second write gives the same screen and state as one combined write, and that an escape between the two cancels the wrap.